Log warnings ("[log warning] ...") are written straight to a file descriptor, standard output by default, bypassing the console. At a terminal they skip the control-character display every other line of output gets, so a warning naming a file with control bytes or C1 code points sends those to the terminal raw. PrintLast's final text is not shown that way either. Warnings should go out as ordinary console lines, with controls made visible at a terminal, and still appear when memory runs out, since that is often what they report.

Today `Manager` keeps a `warningFd_` and writes warnings there itself, and `Session` passes it a `logWarningFd`. I want `Manager` to take a sink that receives one line without its line end, and `Session` to hand it a lambda that calls `console.Println`. That puts warnings on the same path as other output. `read` already wraps the prompt in `ShowControls` when `outIsTerminal_` is set. I'll pull that into a `shown` helper and use it in `PrintLast` too, whose text currently goes to `WriteAllWithin` unconverted. `write` probably already shows its text at a terminal, but I still need to confirm that.

The hard part is `Println` under memory pressure. It builds a fresh string holding the text plus '\n'. If that allocation throws `bad_alloc`, a warning about running out of memory is lost. The fallback is two `WriteAll` calls, the text and then "\n", which need no allocation. But those bytes go out unconverted, which is only acceptable when conversion would not change them. So I need a predicate that answers "would `ShowControls` return this unchanged?" without building anything. Comparing `ShowControls(text)` to `text` would allocate, which defeats the purpose. I'll move the per-position decision into an anonymous-namespace `controlAt`, returning 1 for a C0 control other than tab or newline or for DEL, 2 for 0xC2 followed by 0x80–0x9F, and 0 otherwise. `ShowControls` and the new `ShowsAsItIs` both use it, so they cannot drift apart. If the text needs conversion at a terminal, dropping the line is better than sending raw controls.

Edge cases: a lone trailing 0xC2 or other invalid bytes count as unchanged, matching `ShowControls`. `ShowsAsItIs` checks every index, including the second byte of a pair. That does no harm, because a lone 0x80–0x9F byte returns 0. The test should confirm, for every existing `ShowControls` case, that `ShowsAsItIs` is true exactly when the shown text equals the input.